When a graph is printed to PDF with several copies, the pages do not all come out the same. On a freshly begun painter, the frame around the title and other outlines are drawn with the PDF engine's own hairline rather than the one-pixel black pen requested. After a coloured text, the same box is stroked differently. Each printed copy, and every outline on a page, should use the requested pen so the output is consistent.

Today the canvas interface has no way to choose a pen. Outlines use whatever pen the QPainter already holds. A painter just begun on a printer holds a one-pixel pen. QPainter ignores a setPen equal to the one it holds, so the PDF engine never gets that pen and keeps its own hairline. It fills a thin band around a rectangle instead of stroking it. Later in the page something, probably the text colour change, hands the engine a real pen, and the same rectangle is then stroked with "1 w". Which outlines get the hairline depends on what the device drew before, so the first copy can differ from the later ones.

I want a pen-setting call on Canevas, FixerPlume(couleur, epaisseur), that the surface honours even when it seems to hold that pen already. In TCanevasQt I set Qt::NoPen first and then the real pen, so every engine sees a change. I clamp the width to at least 1. DessinerPage calls it with black at width 1 before the title frame, so every copy starts from the same pen. I also update the other Canevas implementations: the silent one and the logging one, which records "plume R V B E".

The test paints into a QPdfWriter. It outlines a box, writes a red "A", and outlines the same box again. It then checks that "1 w … 100 100 2000 300 re S" occurs twice in the page content. To read that content I need a helper that inflates each stream and keeps those that set a page transform. The printing test should also compare each copy's operators from the title frame onward.